The tree settings dialogs each write out their own copy of the same six record-access lambdas for TreeSettings. These only forward to GetLong/SetLong, GetDouble/SetDouble and GetText/SetText. The duplication means every dialog must be kept in sync by hand. I want one shared access definition that the dialogs reuse, with no change in how they behave.

Today both Tree2DSettingsDialog and TreeSettingsDialog define a file-local const SettingsRecordAccess<TreeSettings> named Access. Each is built from six lambdas: getters and setters for long, double and text fields. Every lambda calls the matching TreeSettings member with the int16_t field id. Nothing in them is specific to the dialog, so the table is boilerplate that a typed member-forwarding helper could generate once. Other settings dialogs probably repeat the same pattern and are worth checking.

I plan a new header, MemberRecordAccess.hpp, with a template whose static table is built from those same members. Each dialog then binds Access as a const reference to MemberRecordAccess<TreeSettings>::table. Using a reference instead of a copy keeps a single table. I still need to check that the table is initialized before the dialogs use it. A constant-initialized or inline static should avoid static-order problems. A test should read and write one long, one double and one text field through Access and confirm they round-trip exactly as the lambdas did.